A request to the sidecar can receive the answer that belongs to a different request. The sidecar answers each document or screen request in order, but a reply that arrives after its requester gave up, or after a newer request displaced it, is handed to whoever waits now. The user then sees the wrong document or screen text. A displaced document request also keeps waiting until its full time-out instead of ending at once. Replies should reach only the request whose line they answer, kept separately for documents and screen text, and a restarted sidecar should start afresh.

Today the link holds a single waiter per kind, `doc_reply` and `ocr_reply`. When a frame arrives, `deliver_doc` and `deliver_ocr` take whatever waiter is there and send it the reply. Nothing ties a reply to the line it answers. If a screen request times out and the next one is written, the late answer arrives while the new request waits and is taken as its own. If a newer document request replaces an older one, the older request's answer can likewise go to the newer one.

The sidecar's frames carry no request id, but it answers each kind strictly in the order the lines were written. So I can match by counting. For each kind the link keeps how many lines were sent and how many replies were received. A waiting slot records the ordinal of its own line. When a reply arrives and `received < sent`, its index is `received`: I count it and deliver only if that index equals the slot's ordinal. A matching reply empties the slot; an older line's reply leaves the slot in place. A reply with `received == sent` answers no line, so it is neither counted nor delivered. Adding ids to the protocol would be cleaner, but it means changing the sidecar too, and order is already guaranteed. Simply dropping replies once a request times out would not help, because the stale reply comes while the next request is already waiting.

Displacement needs care. When a newer request installs its slot, the older slot's sender is dropped, which closes the older requester's channel. That requester should end at once with its time-out text, "timed out reading the document after 20s", rather than sit out the deadline. The counts are per kind, so a screen reply must never advance the document count, or the other way round. When the sidecar restarts, both counts must start from zero. Otherwise an unanswered line from the dead process would leave every later reply one off. I still need to check where the supervisor installs a new child and reset the counts there. The delivery functions move out of the anonymous namespace into the requests header as `deliver_doc_reply` and `deliver_ocr_reply`, so they can be tested directly. The local `trim_end` helper goes to a shared whitespace helper.

For the tests, I'll drive the delivery functions directly in a table. Each row fixes an ordinal and the sent and received counts, then checks what was delivered, the four counts afterwards, and whether the slot remains. The rows cover the slot's own line, an older line's reply, an unsolicited reply, and the screen kind, including a displaced screen line. Dropping the leftover slots closes the channels, so an undelivered receiver returns at once instead of waiting out `recv_for`.

The existing scripted tests need replies that keep the order, since the counting relies on it. A small shared helper that queues replies in order per child does this. The screen-text test then gets a deadline per case, so the "fresh" request waits long enough for the stale reply to arrive first and be skipped. The displacement test now answers both documents. It asserts that the older request fails quickly, under 10s, and that the newer one gets "text of b" on default timings.

Finally, a restart test. The first child exits on its first request, so that request times out after 1s. After the status goes back up, a second request to the new child must get "answered", which only works if the counts were reset.